The Russian texts of the design menu (the «Файл» and «Справка» menus, the open and save dialogs, the save-before-exit question, and the open, save and about messages) and the screen flow's «Поле %1 не содержит числа.» reason are routed through small local helpers. The translation tooling probably cannot see strings passed that way, so they may never reach the translation files and cannot be localised. Every user-visible text should be extractable under its existing context, with identical wording and behaviour. The touched files should also match the project's formatting style.

In the design menu's anonymous namespace there is a `kContext` constant and a free `tr(const char*)` that forwards to `QCoreApplication::translate(kContext, text)`. Every visible string goes through it: the file filter, the dialog titles, all menu and action labels, the three button texts of the save-before-exit box, the open, save and notes messages, and the about text. The screen flow has the same pattern with `flowText` and the context "otcalc::ScreenFlow". At run time this works, because the lookup gets the right context and source text.

The trouble is extraction. lupdate understands `tr()` only as a member of a Q_OBJECT class or of a class declared with `Q_DECLARE_TR_FUNCTIONS`; it also understands `translate()` called with a literal context and a literal source, and strings marked with `QT_TRANSLATE_NOOP`. A namespace-level `tr` probably draws a "cannot invoke tr() like this" warning or gets filed under the wrong context. Inside the helpers, `translate()` has a variable as its text, so there is nothing to extract. The strings probably never reach a .ts file. A translator would then have nothing to translate, even though the runtime lookup is set up correctly.

I considered keeping a helper and adding `QT_TRANSLATE_NOOP` markers at every call. That doubles each string's plumbing, and it is easy to forget the marker on a new label. Declaring `Q_DECLARE_TR_FUNCTIONS` on some class would mean inventing a class for free functions. Writing `QCoreApplication::translate("otcalc::DesignMenu", "…")` in full is verbose, but lupdate reads it directly and it keeps the exact context the runtime already uses, so no existing translation lookups change. I will remove `kContext`, `tr` and `flowText`, and spell out the context at each site. The `%1 %2` placeholders keep their `.arg()` calls outside the translate call. The about text stays one concatenated literal, which lupdate handles as a single source string.

The recent-files entries use `QStringLiteral("&%1 %2")`, which is not user prose, and they stay untranslated. The multi-line messages keep their `\n` separators and argument order: `designTitle(path)` first, then the error message, the reason, or the joined notes. Object names such as `saveBeforeExit`, `fileMenu` and `CommonDialog2`, the shortcuts and the button roles are untouched, so scripts and tests that find widgets by name keep working. The long translate calls push lines past the column limit, so I am also running the formatter over these files. It moves project headers below system headers, folds short `if` bodies onto one line, and realigns comments in the `DesignMenu` struct. That is purely cosmetic. While formatting, the screen flow also gains `QScreen` and `QStyle` includes, which I still need to check are actually used there.

Other places may still use a free `tr` or a variable-text `translate` wrapper, and they deserve a look with the same eye. The flow test file only gets reformatted here: its include order, the one-line loops and ifs, and the rewrapped `QSettings` clear and test rows. Its assertions stay as they are.

The tests should pin the user-visible texts exactly. The existing checks compare message boxes against strings like «Открытие проекта» and «Проект открыт:\n%1\n…» with the unknown-key note. They must still pass byte for byte, which shows the inlining kept every source string and argument order. It is also worth confirming that an lupdate run now lists these strings under "otcalc::DesignMenu" and "otcalc::ScreenFlow" with no warnings about `tr`.